Form_Resize currently fires only when a loaded form's size changes. When a form is first shown, its layout code never runs. Controls that depend on Resize to position themselves sit in the wrong place until the user resizes the window. The first show after each load should raise Resize, as it does in VB.

Today Show calls Load and, if the form is loaded, shows the window with kSwShow. It never raises onResize. The only trigger is a later size change of a loaded form, so a form that opens at its design size skips layout entirely. I want a per-load flag, shownSinceLoad_, which starts false. Show sets it and fires onResize once, after showWindow, so the handler sees a visible window with its real size. Later Show calls leave it alone. Unload has to clear the flag next to where it resets hwnd_, so a reload followed by a show raises Resize again. I'd rather not raise Resize from Load. The window probably isn't sized or visible yet at that point, and forms that are loaded but never shown shouldn't get layout calls. I should also update the header comments for Show and onResize.

Show returns early when Load leaves the form unloaded, so Resize should not fire in that case. Tests should cover several things. The first Show fires Resize exactly once. Hide followed by Show doesn't fire it again. Unload, Load and Show fires it again. Show on a form that fails to load fires nothing. I still need to check whether showing the window itself produces a size message that would make Resize fire twice.